Case-insensitive ASCII matching is written again in each place that needs it. The charset sniffer keeps its own private lowering and comparison helpers. The HTTP date parser builds lowered copies of strings just to compare them. The header lookups for Content-Type and Retry-After each scan header lines their own way. I want one shared way to lower a single character and to compare two strings ignoring ASCII letter case, alongside the existing lowering in the text operations. It must leave non-ASCII bytes such as GBK lead bytes untouched, and it needs tests that pin this down.

Today the text operations offer `ascii_lower` only for whole strings, and its test checks that two-byte characters pass through. The charset sniffer has its own `lower(char)` and an `equals_ignoring_case` that lowers only the first argument, so the caller must pass an already-lowercase word. `month_number` and the "gmt" check allocate a lowered string for each word they check. I am adding a single-character `ascii_lower` and an `equals_ignoring_ascii_case` to the text operations so those callers can drop their copies. Header lookup becomes a shared `header_value` built on the comparison. That lookup, like the ones it replaces, requires a colon right after the name, so something like "Named:" does not match. The sniffer's `lower` and `equals_ignoring_case` go away.

The tests must catch a tempting shortcut: folding case by flipping bit 0x20 on any byte. That is why I check that '@' stays '@' and that '[' does not equal '{', which differ only by that bit. I also check that 0xC1 lowers to itself and does not equal 0xE1, because those are GBK bytes and must never fold. Other cases: mixed-case header names match, two empty strings are equal, and a prefix such as "utf-" does not equal "utf-8". I also rewrap one over-long `FindText` case to fit the line width, with no change in meaning.